The application delegate has grown into one class that drives the window and also carries every detail of speaking and exporting. It tracks the spoken and reading ranges, the places heard, listening time, edits since speech began, handed-over text, find indicators and export marks. Playing, paused and exporting are kept as three separate booleans that can contradict one another. I want the speaking and the exporting to each live on their own, with the window only following them. The three flags should be unable to disagree, and the window's public accessors should keep working unchanged.

Today the delegate owns the SpeechSynthesizer through a unique_ptr and sets itself as its delegate. Its destructor has to clear that delegate so the synthesizer cannot report to a half-destroyed object. Next to it sit m_isPlaying, m_isPaused and m_isExporting, plus a second export flag, m_exportInProgress. The private section is mostly speech bookkeeping: m_spokenRange and m_readingRange, m_spokenText, m_heardPosition, the Place structs for sentence and paragraph, m_listening with m_listenedBefore, the Edit list with m_textFollowed and its connection, two find indicators, m_speakingHandedText, and the export path, marks and ExportProgress. Helpers such as speak, moveInSpeech, notePlace, followEdits, markWord and exportEnded work on those fields. None of them need the window's outlets beyond a few views.

The core problem is that this state has no owner of its own. Any change to how speech follows edits or moves by sentence has to be made in the delegate, next to preference handling and file loading. The three booleans are set independently, so nothing stops playing and exporting from both being true. I will move all speech state into a SpeechSession and the export report into an ExportJob, both children of the delegate and created in its constructor. The delegate keeps pointers only. With Qt parent ownership and the synthesizer made by the session, the hand-written destructor should become default. I still need to check that the session clears the synthesizer's delegate itself when it goes away.

For the flags I considered keeping three booleans inside the session. Instead I give it one State value, Speaking, Paused or Exporting, and derive isPlaying, isPaused and isExporting from it. That makes them exclusive by construction. One setFlag(state, value) replaces exportEnded so each setter makes its own flag the one that holds. Exclusivity changes meaning in one place: paused now reads as not playing. Any caller that set paused while expecting isPlaying to stay true needs a look. I also have to decide what clearing a flag that does not currently hold should do; it probably should leave the state alone. The session emits one stateChanged, and the delegate re-emits all three change signals from it. That can emit a signal whose value did not move, which QML bindings tolerate.

Export needs wiring both ways. The job's progress goes to status()->showProgress with the "Export progress" label, and its failures go to showFailure. When the session starts a speech of its own, the job is abandoned so a dropped export does not print a finishing report. Whether abandon also stops the synthesizer's file output is the session's concern, and I should confirm it.

Other files follow. Launch hands the session its views, namely the text view, spoken-text view, voice pop-up and its menu, and the status area. That makes status() get created there, so the separate status() call for the busy indicator can go. startSynthesizer returns the synthesizer for reading rate, pitch, intonation and volume. The voice-setting lambdas go through speechSynth() with a null check. clearText and fileLoaded call m_session->textWillBeReplaced(). caretFollowsWords, spokenRange and findIndicator forward to the session. The header drops ExportProgress and TextUnits and includes the two new headers.

Tests should pin down several behaviours. The three flags never hold together. A single state change emits all three notifications. Starting a speech during an export abandons it without a report. Replacing the text mid-speech still stops words being marked in the new document. Destroying the delegate while speaking does not call back into it.